The speaker's pitch changes are heard when the host gets around to delivering a tick, not when that tick was due. Ticks delivered late in a batch therefore play their sound bunched up or smeared in time. Each change should carry the time it belongs to, so the audio plays it at the right sample and music keeps its rhythm.

Today pump() catches up on overdue ticks in a loop, calling currentTickHandler once per tick up to backend().now() / timerCyclesPerTick. Anything the handler does, including changing the speaker, happens at the host's current time. When several ticks are delivered at once, their speaker changes all land at the same moment. The cause is that nothing tells the rest of the platform which tick is running. I'll set an inTick flag around the handler call and provide gameMoment(). Inside a tick it returns ticksDelivered * timerCyclesPerTick, which is that tick's own time however late it runs. Outside a tick it returns backend().now(). I stamp with the tick's own time rather than backend().now() because now() is exactly the late delivery time I'm trying to avoid.

Backend::speakerChanged now also takes the cycle time. Every backend and every caller that changes the speaker has to pass gameMoment(); the callers still need a look. The headless log records both values. A test should drive several overdue ticks in one pump and check that each logged change has distinct cycles equal to its tick times, while the tick field stays at the time the host heard of it. A change made outside any tick should get the current clock.